The futures login dialog should treat saved connection profiles the way the forex dialog treats its Demo and Real accounts. Each saved futures profile belongs to one choice: Demo, Real or API, depending on its server. Opening the dialog should check the last-used choice and fill the broker and service fields from that choice's profile. Switching choices should swap the fields. The next save should write back one profile per choice in a fixed order and drop anything that isn't a futures profile. A last choice of API must still work, even though its button is hidden.

Today the forex dialog does its own remembering. Its ShowSavedProfiles checks Demo by default and ticks Remember. It casts each profile to the PLYX type, sorts it into m_profiles by account type, and checks the radio button and fills the fields for whichever matches kLastChoice. The base LoginDialog only has a plain ShowAccounts helper. Other editions get none of this, so a futures user with saved simulation and production logins can't move between them by choice. Copying the forex loop into the futures dialog would leave two near-identical copies that drift apart.

I'm moving the choice handling into LoginDialog instead. The edition describes itself through Traits: a saveOrder, the choiceButtons, a defaultChoice and an accountPage. It supplies two virtual hooks: ChoiceOf, which maps a profile to a choice, and LastChoice, which reads the edition's own setting. The base dialog keeps one profile slot per entry in saveOrder. One message-map range from IDC_LOGIN_REAL to IDC_LOGIN_API routes clicks to OnChoiceClicked. The base also takes over the open-account button, so Forex_Login shrinks to its traits plus ChoiceOf (Demo when the account type reads "Demo", otherwise Real) and LastChoice. For futures, ChoiceOf probably has to look at the GVX server. The simulation host maps to Demo, the production host to Real, and any other server to API. Non-futures profiles need a clear outcome, and the save should drop them.

While I'm there, the dialog templates become a cached LoginTemplate keyed by dialog id, built once from a small spec. Each edition then stops carrying its own static items and template. The cache is only touched on the GUI thread, so a plain static map is enough.

Edge cases the futures test has to cover. Two profiles can map to the same choice, and the later one should win; that keeps the loading loop's simple overwrite behaviour. A profile of the wrong kind (a forex PLYX conn in the futures file) must not take a slot, and it must be gone after the next save. The API button is hidden, but a stored last choice of kApi still has to check it and show the API profile. Otherwise a user who last used API would open to an empty form. When any saved profile is found, Remember should come up checked, because a remembered profile stays remembered. The saved profiles should be written in saveOrder, not file order, and the first should carry the stored flag.

The test builds a futures file with two simulation profiles, a production one, an other-host one and a forex conn. It then checks these in turn:
- On opening, Remember and Demo are checked, API is hidden, and the fields show "second demo" with its password and the email.
- Pressing Real shows "real".
- After going back to Demo and pressing OK, the prompter answers and the attempt is refused, because there is no futures back-end in tests. Escape ends the dialog with IDCANCEL.
- Reloading gives exactly three profiles in the order second demo, real, api, with the stored flag on the first.
- Finally, the test writes kApi to GVX_LAST_LOGIN_TYPE through foundation::Setting, which is why the test file now includes that header. It opens a fresh dialog and expects API checked with "api" in the broker user field.

The existing forex test, where unchecking Remember forgets the profile, must keep passing unchanged. It checks the file header and the secret store, so the refactor must not alter forex's rewrite-when-unremembered behaviour.